An installed payroll library still looks for its schema and other resources in the source tree it was built from. That only works while that checkout exists, and there it can pick up files that differ from the installed ones. If the install prefix is moved, for example to a staging folder or a package root, it also misses the installed share/payroll. The wanted behaviour: $PAYROLL_RESOURCES still wins. Otherwise, an installed library finds share/payroll relative to where it actually lives, or failing that its configured install folder. Programs run from the build tree keep using the source tree.

Today ResourceDirectory returns $PAYROLL_RESOURCES when it is set and not empty. Failing that, if PAYROLL_INSTALL_RESOURCES was defined at build time and holds schema.sql, it returns that fixed path. Otherwise it falls back to PAYROLL_SOURCE_DIR "/resources". Two things go wrong with this. The compiled-in install path breaks when the prefix is relocated. A build-tree program also picks up an installed copy whenever one exists at that path, and that copy may be stale. The config layer has its own ResourceFolder, which repeats only part of this logic and never checks the install folder at all.

My plan is to ask the dynamic loader which file this code came from, using dladdr on ResourceDirectory's own address, and then canonicalize that path. If the library sits under the canonical build directory, I return nothing, so the source tree is used. The check is a prefix comparison of path components with std::mismatch. Otherwise I try the library's folder joined with a relative "libdir to resources" path. After that comes the configured install folder, and each candidate must contain schema.sql. Working from the library's location, and not the executable's, is what survives a moved prefix. This needs three build-time definitions: PAYROLL_INSTALL_RESOURCES, PAYROLL_RESOURCES_FROM_LIBDIR and PAYROLL_BUILD_DIR. The build files have to supply them. Without all three, this lookup stays off. The file also needs dlfcn.h, and probably a link against libdl on older toolchains.

Edge cases: dladdr can fail or return an empty name, and weakly_canonical can fail. Both give an empty result. I pass error_code to the filesystem calls. I still wrap the whole lookup in a try/catch for std::exception, since path construction or string conversion can throw. An unusable path then falls back to the source tree and does not abort. If the build directory cannot be canonicalized, I skip the build-tree check and go on to the candidates.

Beyond this file, config::ResourceFolder should simply call payroll::ResourceDirectory, so both layers agree, and its header comment needs updating. Tests should pin down four things. The environment override wins. A build-tree binary resolves to the source resources even when an installed copy exists. An installed library in a relocated prefix finds share/payroll beside it. A folder without schema.sql is skipped.